Update downloads are too trusting. When the update list arrives over https but names a plain http download, the download goes ahead anyway. It should be refused, with a clear reason. An archive that unpacks to far more than expected, or puts entries outside its folder, should be refused before it fills the disk. An installer should not be started when its folder no longer holds exactly what the checked download put there; the user should be asked to download again. A failure that a late Cancel could not stop should still be reported rather than hidden.

Today StartDownload creates a TWebThread from FLink without comparing it to where the list came from. DownloadDone keeps only Version and Path in updates.ini. On failure it decides whether to show an error from CancelDownload, which is the user's request, not the outcome. So a fetch that failed on its own, for example a wrong digest or a refused archive, is silently treated as a cancel if the user clicked Cancel just too late. The failure handling is also written out twice, once per message.

I'll have the updater remember ListUrl and check it against FLink before any thread starts. A refused link goes through the same failure path as other errors, with kDowngradeText. That path becomes one private DownloadFailed(Reason, Box): it marks the row failed, reports the reason to the host's message list, and shows the box. The worker gets a TUnpackLimits from the config and returns the files it unpacked. The item keeps these in UnpackedFiles and writes them to a Contents section of updates.ini, so that downloads recorded before a restart can still be compared. FolderUnchanged runs that comparison before the installer starts; a mismatch shows kFolderChangedText. The cancel decision switches to the thread's Cancelled flag.

Tests should cover these cases. An archive over MaxTotalBytes fails the row, leaves the folder empty, and adds the host message; clicking the button again never starts an installer. A "../" entry is reported even when Cancel is pressed at 100%. Freeing the rows during an unpack stops the worker and leaves nothing behind, with no prompt. IsSchemeDowngrade should treat the scheme case-insensitively, and should flag only an https list, including for non-http targets such as ftp. Older rows with no recorded contents still need a look at how FolderUnchanged behaves.